Node-graph evaluation keeps NaN and infinite values out of the solver records with a private set of helpers. Only the graph benefits, and the guard has fallen behind the records. Several pyro settings (ignition temperature, burn rate, dissipation, cooling and others), the liquid FLIP ratio and whitewater rate, and the `enabled` flag on emitters and colliders are never checked. One bad value there still poisons a GPU buffer. I want each record type to know how to clean itself, field by field, so every producer gets the same protection and tests can check it directly.

Today `SimGraph::evaluate` ends by calling `fix_records`, a function private to this file. It rests on a small family of `fix` overloads for float, vec3, vec4 and mat4, plus `fix_direction`. Each non-finite float component outside the ramp table is reset to the matching field of a default-constructed record. A mat4 with any bad entry is replaced whole, and so is a direction with any bad component, so it is never turned. That part is sound. The trouble is coverage. For pyro it touches only `dt`, `buoyancy`, `vorticity` and `turbulence`, and for liquid only `dt`, `gravity`, `viscosity` and `surface_tension`. For emitters and colliders it skips `enabled`. So a NaN reaching `burn_rate`, `dissipation`, `flip_ratio` or an `enabled` field goes straight to the GPU.

The root cause is that the guard lives apart from the structs it protects. When someone adds a field to `PyroParams` or `GpuEmitter`, nothing near that struct reminds them to guard it. Any other code that fills these records is probably unguarded entirely and still needs a look. I will put the guard next to the records. The sim side gets `replace_non_finite` overloads for the primitives, `replace_non_finite_direction`, and whole-record overloads for `PyroParams`, `LiquidParams`, `GpuEmitter`, `GpuCollider` and `GpuForceField`. Lights get a matching `render::replace_non_finite` next to `GpuLight`. For the two params structs I'll loop over a list of pointers-to-member, because nearly every field there is a float with a default, which keeps the list short and easy to extend.

I could simply add the missing fields to `fix_records` and keep everything local. That would fix today's gaps and change nothing about why they appeared. It would also leave the solver-record tests unable to exercise the guard without going through a whole graph. Moving it costs little, since the semantics stay identical: per-component fallback for floats and vectors, whole replacement for matrices and directions.

This file then shrinks to the parts that only the graph owns. I'll rename `fix_records` to `replace_non_finite_output` and pull the sim primitives in with a `using` declaration. It keeps guarding the three particle fields, the mesh transform, the `DomainBox` corners (a nodes-side type, so it stays here), the ramp table and the shading and post values. Ramp entries still fall back to a zero vec4, not to a default. Lights call `render::replace_non_finite` with explicit qualification. That keeps the call clear next to the `using`-imported sim overloads that share its name. I'll rewrite the section comment so it points to where the record guards now live.

A few things need checking. The force-type include moves from `scene/force_type.h` to `sim/force_type.h`, apparently because the header now sits under sim. Any remaining includes of the old path elsewhere need a look. The new sim overloads must be visible here through whatever already brings in the record types. The float, vec3, vec4 and mat4 primitives now live in `sim`. They have to resolve unambiguously for `glm` arguments through the `using` declaration, since `glm` types won't find them by lookup on their own namespace.

The tests belong beside the existing solver-record tests. Build records with a NaN or infinity in some fields and finite values in others. Check that bad fields get their defaults, that finite neighbours are kept (a vec3 with one NaN keeps its other components), that a collider matrix with a single NaN comes back as the default identity, and that a force-field axis with one NaN becomes the default axis, not a mended one. Pyro needs `dt` and `dissipation`, the latter a newly covered field, to fall back while `buoyancy` keeps its value. A layout test for the shared C++/GLSL blocks is a separate check, and it doesn't depend on this.